When the SCP gets a DIMSE command it does not support, it logs an "Unsupported DIMSE command" warning every time. That warning is only wanted when the command arrives alone in its P-DATA PDU. When the same PDU also carries data-set fragments, for example a C-FIND request with its identifier, the command should be dropped silently: no answer and no warning. It should also stay silent when the data continues into the next PDU. Commands that arrive alone should still be warned about, and a later C-ECHO must still be answered as normal.

Today `on_pdata` walks `pdvs_`, gathers command fragments into `command_`, and on the last fragment calls `on_command(cmd, pc)`. `on_command` answers C-ECHO and sets up C-STORE. Any other command field ends up at an unconditional `log::warn` with the field value. `on_command` sees only the command bytes and the presentation context, so it cannot tell whether the command came alone or with a data set in the same PDU. That missing context is why the warning cannot be narrowed.

I'll work out in `on_pdata`, before the loop, whether any PDV in the current PDU is a data PDV (`!is_command`), using `std::any_of`, which needs `<algorithm>` included. I'll pass that flag as a third parameter to `on_command` and guard the warning with it. The private declaration in the class has to change along with the definition. I could instead read the command's data-set-type field or keep a "data expected" state across PDUs. But the required behaviour is defined per PDU, and a flag from the caller is the smallest change. The flag covers the whole PDU, not just the PDVs after the command, which is fine for the case where the command and its data share a PDU.

Edge cases for the test: a command followed by a complete data PDV in the same PDU, and a command followed by a partial data PDV whose last fragment arrives in the next PDU. That trailing PDU holds only data and no pending store, so it probably goes down the existing stray-data path. I need to check that this path stays quiet. The test should send these in the existing "UnsupportedCommandsGetNoAnswer" harness case, then confirm that the echo response is the next answer and that the captured log entries contain no extra warnings for the find commands.